The host's TCP sequence-number key is created by the daemon as a root-only file with mode 0600. The users in the daemon's hand-off group, who may run TCP over the card without being root, therefore cannot read it. They fall back to a key derived from the boot id, so their initial sequence numbers come from a different key than root's. The key file should also be readable by the hand-off group (mode 0640, group owner set to that group), or stay root-only when there is no such group. Every daemon start should apply this, including when the key already exists.

Today `tcp_make_host_isn_key(path)` returns 0 as soon as `read_key_file` finds a sound key. Otherwise it writes random bytes to a private part file, links it under `path` and checks the result. Because of that early return, the file's owner group and mode are fixed when the file is first made and never touched again. A host that first ran without a hand-off group, or later changes it, keeps a key that only root can read. The group's members then use the boot-id key that `tcp_host_isn_key` falls back to.

I'll move the creation into a private `make_key_file`. The public function will make the key only when none can be read, and then always set the readers in a second step, `let_group_read`. The new `readers` argument is a gid, or a negative value for root alone. A negative value also undoes an earlier grant: the group goes back to 0 and the mode to 0600. For the permission step I'll open the path with `O_NOFOLLOW`, `fstat` the descriptor, and require a regular file owned by uid 0. Only then do I `fchown` it to root and the group and `fchmod` it, both through that same descriptor. Anything else returns -1, so the daemon prints its existing message. The header comment and the `TCP_ISN_KEY_PATH` description need to say the file is now readable by the group.

The daemon needs the group's gid before the call. It can resolve it with `find_handoff_group(opts.group)` and pass -1 when the group does not exist. The unit test should make the key with -1 and expect mode 0600 with uid and gid 0. It should then make it again with gid 100, expect mode 0640 with gid 100, and expect the key bytes unchanged. The daemon test should start once with a group that does not exist and once with the members' group, when that group exists. It moves below `group_exists` so it can use it.